Every test file brings its own entry point through Qt's stock main macro. That makes it hard to give all the tests a shared start-up or to build several test classes into one executable. Each test should start through a single project-wide entry point instead, so common setup lives in one place and the files can sit together without clashing.

Right now QTEST_MAIN(TestQtPrompter) expands to a global main() in this file, and every other test file does the same with its own class. That blocks any shared start-up step. It also means two test files can never be linked together, because each brings its own main. I want a project macro from a common header that every test uses in place of QTEST_MAIN. Then whatever start-up the project needs is defined once.

Here the test class sits at global scope with no namespace around it. If test files end up in one binary, same-named non-anonymous helpers could collide. So I'm wrapping this file in its own namespace, test_qtprompter, as I'm doing for several sibling files. That means the new macro has to work inside a namespace, which QTEST_MAIN cannot, since main() must be global. I still need to check how the header arranges that. The moc include stays after the closing brace, outside the namespace. A check should confirm this test still builds and runs on its own with the same results.